The shell tests only cover matches played with the in-built teams. A new match can also be set up by choosing each side's eleven from the player file. That path has no coverage of the whole flow: the team mode, the selection of both sides, the toss, and the result. We want a test that plays a full match between elevens picked from the file. It should check that each innings card shows the picked players, and that the match log records the file as the team source, with each player tied back to the file record they came from.

Right now the test helper `answer` handles the modals of a new match in a fixed way. A QMessageBox gets the button stored in `m_abandon`. The frmTeamMode dialog always gets `cmdInBuilt`. Every other modal is treated as the toss: it records the tosser's name from `lbltoss`, then clicks `cmdHeads` and `cmdBat`. Because of that, no test ever reaches team selection. The player-file path, where each side is picked from records, is never driven from the menu through to a result.

To reach it, I add a member flag, `m_choose`. When it is set, the team-mode answer clicks `cmdChoose` instead of `cmdInBuilt`. The toss can then no longer be the catch-all branch, because the selection dialog now turns up between team mode and toss. So I test for frmToss by object name, and let whatever is left fall through to selection. I keep the flag as a member rather than adding a second helper. `ModalDriver` is already bound to `answer` through `std::bind_front`, and the other tests keep their in-built behaviour because the default is false.

For selection I want to act the way a user does, through the combo boxes `cboTeams_0` and `cboTeams_1`. I press Key_Down once on the first tab and three times on the second. My guess is that this lands on Australia and then India, given how the combo is filled from the file's team names. That needs a look when I run it, and the final name assertions will catch a wrong guess. For the players I set each of rows 0 to 10 as current and call `lstPlayers_DblClick(tab)` directly, casting the modal to frmTeamSelection. That means including its header, and the slot has to be reachable from the test. After that I click `cmdOk`.

The data has to make the checks clear. I write 22 players to the file: "Ann A" through "Ann K" for Australia, then "Raj A" through "Raj K" for India. If the file has a header record at 1, which is probably the case, the Australians sit at records 2 to 12 and the Indians at 13 to 23. `ScriptedRandom die{1}` should make India call right and bat, so India takes sides[0] and innings 1. I drive the menu with `mnu2Human`. The modals must arrive in exactly the order frmTeamMode, frmTeamSelection, frmToss. Then I use `playToTheResult` and check that the result window is open.

The assertions pin down two things. First, what the cards show. Each `lblName_i` label on innings 1 should read "R " plus the letter, and on innings 2 "A " plus the letter. That suggests the cards show an initial and a surname, which I infer from the expected text. Second, what the log keeps. `setup.source` should be `TeamSource::PlayerFile`. For each player, `origins[i + 1].recordNumber` should be 13 + i on side 0 and 2 + i on side 1. The offset of one in the origins index probably reflects some leading slot, perhaps a 1-based player index, and that needs confirming against MatchSetup.

On edge cases: the selection loop depends on the list keeping its row order after each double click. If a picked player is removed from the list, row 0 after one pick would be a different player. The expected names in consecutive A to K order would then break. I need to check whether the list keeps picked entries or drops them, and adjust to always pick row 0 if needed. I also leave `m_choose` set after this test. Qt Test runs every test function on the same test object, so I should make sure later tests don't rely on the default, or reset the flag.